Two writer paths lose information today. First, writing a 3D molecule to CDX redraws it in 2D, and the only stereo the drawing can carry is its wedges. Those wedges may not match the configuration the 3D coordinates actually hold, and an invertible nitrogen can end up wedged. Second, writing a const multi-conformer molecule through its copy to the binary KXB/KXZ records always drops it to single precision, so the result differs from a direct write of the same molecule. Both outputs should faithfully reflect the molecule.

In WriteCDX, when the flavor asks for 2D layout and the molecule is not already 2D, the code lays out new coordinates. The wedges are then chosen from whatever atom stereo the molecule already carries. For a 3D record, that stereo may never have been read from the coordinates, so the wedges can disagree with the structure or mark a centre that is not really one. I call KxPerceiveStereoFrom3D(mol, false, kOperation) at the top of that branch, before any layout, so the atom stereo reflects the 3D geometry while it still exists. Doing this inside the layout code instead would affect every caller. The existing flavor perception runs first and is left as it is. The call probably needs a look for zero-dimension molecules, which also enter this branch, to make sure it does nothing harmful there.

In KxWriteConstMCMolCopy, the fallback path builds a Float copy so that every conformer survives; CopyFrom would keep only the active one. That is right for text formats but wrong for KXB/KXZ, where a direct write keeps the molecule's own precision. So for those two ids I size the copy with RotorCartPrecisionScope::MolPrecision(mol), and every other format stays Float. Tests should pin down three things. A double-precision multi-conformer molecule written via the copy path to KXB should match its direct write byte for byte. A 3D molecule with an inverted centre should produce the matching wedge in CDX. An amine nitrogen should get no wedge.